The data-driven tests in this file declare every table column with its own QTest::addColumn line and then read each value back with a separate QFETCH. One-column tables also need a newRow line per case. Each column's name and type is therefore written twice, and the two copies can drift apart. This is noisy and easy to get wrong. The same tests should read more compactly: declare a table's typed columns in one statement and fetch a case's values in one statement. Test behaviour, row tags and row data must stay exactly as they are.

Today each _data slot calls QTest::addColumn once per column, for example "exists", "content" and "loaded" in startupPluginStep_data, and then streams rows with QTest::newRow and <<. The matching test slot repeats every column as QFETCH(Type, name). The column names and types therefore appear twice, in two functions, and in switchAutoStart that means four lines of QFETCH before any real work starts. One-column tables such as firstStartWithoutFile_data and unreadableFile_data spend a newRow line on each case, although every case is only a tag and one value.

Other test files in the project are getting the same treatment from a shared helper header, table.h, in the testing namespace. So I will use what it provides here too and not write local macros. The helper gives three things. Columns<Ts...>({names}) declares several typed columns at once. Column<T>(name, {{tag, value}, ...}) declares a single column and its rows together. Fetch<Ts...>({names}) returns the current row's values as a tuple, which a structured binding unpacks: auto [content, loaded] = Fetch<QByteArray, QString>(...). This file now draws on more than one name from kelto::testing (Get, Put, the table helpers). I will swap the individual using-declarations for using namespace kelto::testing, which matches the neighbouring test files.

Multi-column tables keep their newRow << ... rows unchanged. Only the column declarations collapse, so the long clang-format-off row blocks stay readable and untouched. I use Column only where a table has one column, because there the tag and value fit naturally as pairs. A few columns carry an explanatory comment: "loaded" with the note that an empty string means the default plug-in, "after" with the note about "<default>", and "entry" in mendEntry_data. I will leave those as plain QTest::addColumn calls so the comment stays attached. That means mixing the two styles inside one _data function, so column order matters. In mendEntry_data, "entry" must still be added before Columns<bool, bool> for "hidden" and "rewritten", and in startupPluginStep_data and switchAutoStart_data the commented column comes after the Columns call. The rows depend on that order.

Fetch has the same contract as QFETCH: every name must exist and the template types must match the declared column types exactly. The type list therefore has to mirror the data function. mendEntry needs QString, bool, bool, and pluginChoice needs bool, QByteArray, QByteArray. Where a test reads only some columns, it fetches only those. startupPluginStep, for instance, fetches "content" and "loaded" but not "exists". The Column rows for unreadableFile pass narrow string literals such as "fifo" as QString values, which the helper's typed initializer list should convert, the same way << did before. The data functions for pluginLineFor and choiceInsideAndOutside keep their existing declarations, and only their fetches change, so I need to check that the names "path", "line", "chosen" and "after" and their types still line up with those tables.

Nothing outside the tests changes. The settings, autostart and desktop-entry code under test stays as it is. The only include to add is table.h next to files.h and messages.h.

For verification, this is a pure refactor, so the existing cases are the test. Every data tag must still appear with the same count and the same outcomes as before. Any mistake in a column name or a type in a Fetch call should fail loudly at run time, just as a wrong QFETCH would, and must not quietly read a default value. I will also check that the structured bindings compile with the right types, especially the four-element binding in switchAutoStart, which is split across two lines.